When the disk fills up during a release download, the failure reaches the user as a generic download error. It cannot be told apart from a network problem. A full disk or exhausted quota should come out as its own failure so the user can be told to free space. The download should also respect a size ceiling.

Right now DownloadFile fills in the transfer settings: low-speed limits and the CA file. It runs PerformTransfer, closes the file, and throws a plain Error whenever result.ok is false. A write that fails for lack of space therefore looks exactly like a dropped connection or a bad status. The caller has no way to say "free some disk space". The archive extraction path is getting the same treatment: ENOSPC and EDQUOT map to DiskFullError there. I want the download to match so both paths report disk exhaustion the same way.

The transfer result probably already carries the errno of a failed write as writeError. I check it against ENOSPC or EDQUOT after fclose. I do this before the generic !result.ok check, and I carry result.error as the message. I also pass MaxBytes into settings.maxBytes so the transfer itself can stop at the ceiling. Whether PerformTransfer actually honours maxBytes still needs a look. A test should simulate a small disk and expect DiskFullError, not the generic Error.